Admitting an exchange still allocates memory every time, even once the engine has reached a steady load. Each admitted exchange is inserted into the engine's map of active exchanges, and removing it on finish frees the map node, so the next admission allocates a fresh one. Other hot paths, such as socket watches, already reuse their storage. The wanted outcome is that, after the engine has seen its peak number of exchanges in flight, admitting and finishing exchanges allocates nothing for this bookkeeping. Retained memory must stay bounded by that peak.

Today `active` maps each admitted `OperationState*` to the `shared_ptr` that keeps it alive. `begin()` inserts into it and `finish()` erases with `active.erase(op.get())`. Each insert allocates a hash node and each erase frees it. At a steady rate of exchanges that is one allocation per exchange, which is exactly what the watch maps already avoid.

I'll use the node-handle API of `std::unordered_map`. On finish, I extract the node instead of erasing it, drop the `shared_ptr` it holds, and push the empty node onto a vector of spare nodes. On admission, I pop a spare node, set its key and value, and insert it. To do this I name the map type `ActiveMap` so that `ActiveMap::node_type` can be used, and I add `add_active` and `remove_active`. `finish()` then calls `remove_active(op.get())` instead of erasing. The insert in `begin()` in admission.cpp probably needs to become `add_active` too, so that needs a look. A free list of whole `OperationState` objects is a different concern, so I leave it alone.

The cap on spares is `in_flight_peak`. `grow_connection_cache()` already runs when a new peak is reached, so it should also reserve the spare vector up to the peak. That way pushing a spare never allocates, and without room `remove_active` keeps nothing. `remove_active` is noexcept: releasing the value must happen before parking the node, so that the exchange is freed as it is now. Removing an exchange that is not in the map must do nothing.

A test should admit and finish exchanges up to a peak, then repeat the cycle and check that allocations for `active` stay flat. It should also check that the spare count never exceeds the peak, and that finished exchanges are destroyed promptly.